The SaveService header defines its results by pointing at TSaveThread::Run: "exactly the file TSaveThread::Run would write" and "as TSaveThread::Run returns it". Tests call that entry point directly, but it should not stay the reference for how a job is saved. The header should state its own guarantees: name, format and failures, the timing, that sharing pictures changes no byte, and what the return value means.

Today the class comment promises each job the file TSaveThread::Run would write, with the same bytes and failures. The Done comment explains -1 and 0 as "as TSaveThread::Run returns it". So the service contract leans on a second saving path, and the tests lean on it too: the save-thread and camera tests call TSaveThread::Run directly, and SaveServiceTest::LoneFile builds its reference file that way. I am moving the tests to a support helper that saves one job on its own. Once that is done, citing Run in the header points readers to the wrong place. I keep TSaveThread as the description of name, format and failures. I drop Run and say plainly that sharing changes no byte: a job's file is the one it would get alone. That is what "exactly" quietly promised before.

The return values stay the same: -1 when the file cannot be created or written whole, or the job is skipped; 0 when no picture is taken and no file is made. Only their wording changes. In the same pass the tests switch from hand-made folders and remove_all to an RAII temp folder. A test should pin that a shared job's file equals the lone file byte for byte. It should also pin that three pictures take at least 400 ms, that a missing folder gives -1, and that a camera dropped during the delay gives 0 and leaves no file.